The race drop-down on the character sheet gets its "open on the race shown" behaviour from a keyboard add-on rather than from the box itself. When the sheet sets a race, the list should still open on that race, Enter straight away should keep it, and Up, Down, PageUp and PageDown should step from it, without picking anything or telling the window. Separately, frame captions need their own font, but the controls inside the frames should keep the window's font and green-on-black colours, so each label no longer needs its own font or palette.

Today the keyboard support installs an event filter on the "race" combo and on its popup's parent widget. On Up, Down, PageUp, PageDown and F4 it quietly moves the combo's current index to the row that matches the text. When the popup is shown it sets the view's current index. The behaviour belongs to RaceBox, so I move it into the class. A private helper finds the row with findText and an exact match. It returns if there is no match or the row is already current. Otherwise it sets the index under a QSignalBlocker, so the text stays the same, nothing counts as a pick and the window is not told. The keyPressEvent override calls the helper for the four step keys and then passes the key on to the base class. Overriding showPopup covers F4 and every other way the list can open. With the current index already right, the base class opens the list on that row, so I no longer need to handle the popup's Show event. If the text is typed and matches no race, nothing moves.

SheetFrame is a QGroupBox now. Giving it its own caption font through setFont would pass that font on to every child. So I make it a plain QWidget that keeps its caption, caption font and colour as members. It paints with captionFont_ and measures with it too, so the border's gap matches the caption text. QGroupBox gave callers title() and an accessible name for free. I keep a title() accessor and call setAccessibleName with the caption. The window palette will now carry green WindowText, so ApplyLook only changes the looks that differ from it. Any other callers of SheetFrame or QGroupBox still need a look.

A test should check that after the sheet sets a race, opening the list selects that race and emits no index signal. Down should go to the next race, and unknown text should leave the index alone. A child label inside a frame should report the window's font.